The progress-bar test for the copy controller counts every time-setting call on the run thread as a finished file. The copied folder's own times are set by name after its files, and that extra call skews the test's clock and counts. The test should advance only on per-file calls, so it stays accurate.

In TheProgressBarShowsTheShareAndTheTimeLeft, the fault hook ignores its path argument. On every sys::Op::SetTimes on the run thread it advances the fake clock by one second and then tallies and looks at the window. Each copied file has its times set on its descriptor, so I expect those calls to reach the hook with a null path. The folder's times are set by name after its files, which gives a non-null path. Right now the folder call also moves the clock and takes part in the check, so the test no longer measures one step per file.

The fix is to name the path parameter and return 0 early when it is non-null, with a short comment saying why. That is cheaper and less fragile than matching the folder's name or counting calls. One thing needs a look: that nothing else in the copy sets times by name on the run thread, because such calls would now be skipped without notice. The assertions that follow should still expect one dated call per file.